When the peer sends a start SETTINGS, the session drops its streams and also starts its own stream ids again from the beginning. A stream opened afterwards can then get the same id as one the peer still remembers, or one whose frames are still in flight. Local ids should keep counting, still odd for a client and even for a server. Two things follow. The tests that relied on an id coming back must still cover a reused id, which now only the peer can bring back. The pinger's own PING should not sit waiting for room in the write queue.

Today the start SETTINGS handling empties the stream table and also sets the next local id back to its start. The constructor seeds lastId_ with 1 for a client and 0 for a server, and isClient_ is kept only so the reset can re-seed it. StartSettingsFromThePeerResetsStreamsAndIds pins that: after the reset, Open() gets id 3 again. Handing out an id we used before the reset is the problem. The peer may still hold state for it, or have frames for it on the wire, so its frames can land on the wrong stream. I want local ids to carry on past the reset. The reset should only close the streams, which the test already checks with a read that ends with "stream closed".

The simplest fix is to leave lastId_ alone on reset. Then isClient_ is no longer needed, and I'll move the "client odd, server even" note onto the lastId_ initialiser. I could re-seed lastId_ above the highest id in use, but nothing is gained: the counter already only grows. In the renamed test, the next Open() after the streams opened earlier gets 7. The test also still checks that the first start SETTINGS runs no handler and that a later one does.

DelayedRemovalKeepsALaterStreamOfTheSameId loses its setup. It opened 3 locally, closed it, had the peer reset, and opened 3 again. That can't happen now. The case still matters, though. After a start SETTINGS empties the table, the peer may open an id it used before, and the 5 s delayed removal of the old local reset must not take the newcomer out. So the test has the peer open a stream, and we accept it as id 2 and close it, waiting for "RX CLOSE 2 code=4". Then the peer sends start SETTINGS and we wait for "RX SETTINGS flags=3". Next the peer sends a raw OPEN frame for id 2, and we accept it. After 5500 ms the peer floods 10 bytes on id 2, and ReadN must return all 10. Flood is used rather than an echo round trip because the stream is the peer's, not ours.

The peer-stream counting needs a look alongside this. AddStream and RemoveStream count peer entries with ByPeer(). With the same id able to come back from the peer, I want an entry to stop counting exactly once. I'll use something like CountsTowardCap() when adding and StopCounting() when removing, and RemoveStream keeps its pointer check so a stale removal does nothing. Refuse changes too: when control_ has reached ControlQueueDepth it no longer returns an error. It logs and leaves the refusal unanswered, so a peer opening streams quickly doesn't kill the session. The header comment says an error now comes only from a packing failure.

For PINGs, the pinger gets a flag like the acks: pingDue_ with pingValue_ and a ping_ frame. WriterWork() then counts a due PING as work, so the pinger never waits for queue room. pingWritten_ and pingWrittenAt_ go away. PingAckIsTimedFromTheWrite was built around a PING queued behind a writer stalled on a paused peer, and that premise no longer holds, so I drop it. How the ack time-out behaves while the transport itself is stalled still needs a look. I won't claim a test covers it.

The reader switching to a visited record with one Handle overload per frame type, Unknown included, is separate work. It changes no expectation in these tests.